The shared GPU layout header, which both the C++ side and the shaders include, defines its scalar type macros with names that begin with "GL_". GLSL reserves every macro name with that prefix, so a conforming shader compiler may reject the header outright, and at best it depends on lenient tooling. I want the header to be valid GLSL while staying the single definition of these records. Every record's size, offsets and field types on both sides must stay exactly as they are. The header should also say briefly why the type macros are named the way they are.

The header describes the records shared between host and GPU: GpuMaterial, AtlasEntry, PushBlock, GpuInstance, GpuEmissive and GpuEnvHeader. It is written once and read by both languages. To do that it defines two helper macros for the scalar field types: under __cplusplus they expand to uint32_t and int32_t, and otherwise to GLSL's uint and int. It undefines both at the end of the file, so they serve only as local shorthand for the struct bodies, and the C++ branch pins every size and offset with static_assert.

The problem is the names, GL_UINT and GL_INT. In GLSL all macro names that begin with "GL_" are reserved for the implementation, and defining or undefining one is an error. The C++ side does not care, but the shader side is exactly where these macros matter. So the header either fails to compile as a shader or relies on a compiler that does not enforce the rule. Either way it is fragile for a file that is meant to be the single source of truth.

The fix I want is to rename the two macros to a prefix GLSL leaves alone. GPU_UINT and GPU_INT fit the existing naming of the records (GpuMaterial, GpuInstance and so on). The code suggests other routes, such as splitting the header into a C++ copy and a GLSL copy, or dropping the macros and writing each field's type twice under #ifdef. Both bring back the duplication that the header's opening comment says it exists to avoid. GLSL has no typedef either, so a macro is still the simplest shared spelling. I will add a short note to the opening comment explaining that the GL_ prefix is reserved, so nobody "tidies" the names back later.

The expansions stay identical: uint32_t and int32_t in C++, uint and int in GLSL. No field changes type, order or width, so every static_assert on sizes and offsets should still hold without edits, and PUSH_BLOCK_WRITTEN_BYTES and the other defines are untouched. The #undef at the bottom has to follow the rename, or the new names would leak into every file that includes the header. I also need to check that no new leftover GL_UINT or GL_INT remains anywhere in the struct bodies, since a single stray one would become an undefined identifier on the shader side.

Because the macros are undefined at the end of the header, no other file should be able to depend on the old names after including it. Still, I will search the shaders and C++ sources for GL_UINT and GL_INT. Some file might define its own copy or use them before the #undef through an unusual include order. I also need to check that nothing else in the project already defines GPU_UINT or GPU_INT, since the header defines them unconditionally.

For verification, the existing static_asserts already guard layout on the C++ side, and they must still compile unchanged. The missing piece is the shader side. A check should compile every shader that includes this header with a strict GLSL front end and require no errors or warnings about reserved macro names. Ideally it also confirms that the std430 layout reflected from the shader matches the sizes the C++ asserts pin. That would catch both this class of problem and any future drift between the two sides.